Clicking the entry that is already selected in the scan list does nothing on Windows, because the list's click handler runs only when the selection moves to a different entry. The user should be able to re-pick the same entry, for example after editing the path box. Each left click on an entry should run the handler, as the Windows list box itself reports it, while keys still report only real moves.

Today FormWindow exposes an `on_list_selection_changed` callback that `on_command` calls on LBN_SELCHANGE. Whatever is hooked there feeds ListBox::selection_changed, which reports a change only when the row differs from the one it reported last. LBN_SELCHANGE does arrive for a click on the already-selected entry, but that move filter discards it. The fix needs the model to tell a mouse press apart from a keyboard move. Keeping one more std::function per event would scatter that logic, so I replace the callback with `attach_list(ListBox*)` and keep a `list_` pointer. The window then calls `selection_changed`, `press_started` and `press_ended` directly, and a null pointer detaches the list.

On Windows I wrap the list's WM_LBUTTONDOWN so `press_started` runs before the original proc. On WM_LBUTTONUP I call `press_ended(false)` after the original proc, because the list sends LBN_SELCHANGE when the button is released. That means an LBN_SELCHANGE during the press is what marks it as picked. Qt needs its own routing for release events, because there Qt says nothing for a click on the selected entry. The second press of a double click must not count as a new click, and a click beside the entries must not report. Tests should pin a repeated click on the selected entry reporting once per click, keys reporting only real moves, and double clicks reporting once. In the same pass, the mouse-up hit test also needs to skip transparent children, so the line counts as surface.